Several reader and circulation tests lean on SQLite-only SQL: triggers with raise(abort) to force database errors, and 0/1 written or read back as booleans. They should be backend-neutral so they can run against other database engines without rewriting each test.

In this file, the reader-delete test forces a failure by creating a keep_readers trigger that raises abort before any delete on Readerinfo. The main-window test inserts the AcctInfo row "城南图书馆" with 0,0,1 for IfFine, IfExcced and Ifrepeat, and another fixture repeats that same insert. Trigger syntax and integer booleans are probably both SQLite habits that break elsewhere. I'll put the library row in one shared fixture helper that writes false/false/true. Error injection moves to the test database object, keyed by event and table, so a failure looks like a lost connection rather than an engine-specific trigger. It only hits delete on Readerinfo, so the Borrowinfo insert that follows in the delete test still goes through.

The same reasoning applies to the ReaderType check that concatenates IsLimit into "8/45/1/1". How a boolean turns into text varies by engine, so that check should test IsLimit = true and IsLimit1 = true through a count. The tests must still show that a failed delete or loan update rolls the reader and its loans back. I still need to confirm that the rollback code behaves the same under the simulated failure as it did under the trigger.